The VST3 editor view is hard-wired to the concrete graphics class. It reaches into IGraphics for its window, its size and its open/close calls, and it accepts only "HWND" by string comparison. It offers that type whenever graphics exist, whether or not the editor actually opens windows on that system.

The view should instead work through the editor abstraction the plug-in core already owns. It should offer a platform type only when the editor can open windows on that system. This decouples the VST3 wrapper from the drawing layer, and other window layers or window systems can then slot in later without touching the view.

Today IPlugVST3View reaches the editor through Graphics(), which returns mPlugin->Graphics(), and calls IGraphics methods directly. It calls HasWindow, CreateEditorWindow, DestroyEditorWindow, Width and Height. isPlatformTypeSupported returns false outright when there are no graphics. Otherwise it compares the type against a local "HWND" constant. That means a headless graphics layer still answers yes to HWND. attached would then call CreateEditorWindow on a layer that may not be able to make one. The view also pulls in IGraphics.h only for these few calls.

The core already hands the editor around as an EditorLink, so I can depend on that instead. IGraphics is gaining EditorLink overrides: OpenWindow wraps CreateEditorWindow, CloseWindow wraps DestroyEditorWindow, WindowSize returns EditorSize{Width(), Height()}, and HasWindow becomes an override. The view therefore needs no IGraphics knowledge at all. I'll replace Graphics() with Editor(), which goes through mPlugin->WindowedEditor(). I'll also include EditorLink.h and pluginterfaces/gui/iplugview.h, the latter for kPlatformTypeHWND, so I don't have to keep a private copy of the string.

For platform types, I won't keep a yes/no check on "HWND". I'll map the editor's WindowSystem() to a VST3 type name. kWin32 maps to kPlatformTypeHWND, and kNone maps to no name. A switch with no default keeps new enum values visible to compiler warnings. IsSupportedPlatformType then needs an editor, a non-null mapped name, a non-null type, and a string match. Both isPlatformTypeSupported and attached use it, so the two can't disagree.

attached keeps its current shape. It fails without an editor. It also fails when this view is already open or the editor already has a window, so a second attach can't lose the first handle. It tries OpenWindow only for a supported type and fails if that returns false. For an unsupported type it still falls through to CPluginView::attached and marks the view open, just as a non-HWND type did before. I'm deliberately not changing that here. removed still calls OnEditorClose before CloseWindow. getSize reads WindowSize and fills the ViewRect from its width and height. The header needs the forward declaration switched to EditorLink and the new private helper declared. Its thread notes change from "host main thread" to "main thread", and the comments describe the platform-type rule in terms of the editor's window system. WindowedEditor on IPlugVST3 still needs a look to confirm what it returns when there is no windowed editor.

Tests should pin four things. First, isPlatformTypeSupported("HWND") is true only for a Win32 editor. It should be false for an editor reporting kNone, false with no editor, and false for a null type. Second, attached returns false when OpenWindow fails and leaves the view closed. Third, a second attach while the editor already has a window is refused. Fourth, getSize reports the editor's WindowSize and returns kInvalidArgument for a null rect.